Recordings and imported files end up in memories at very different volumes, so one memory can drive the transmitter much harder than another. I want the Microphone menu to offer levelling: Off, scale to a peak in dBFS, or scale to a loudness in LUFS, applied after any trim. It should also offer a way to level the selected memory on demand, and the existing undo should restore the message as recorded. The chosen mode and both targets have to persist in the Recording section of the settings file, alongside the trim settings, so they survive a restart.

In this file, RecordingIni::load reads the Recording group and only takes TrimSilence and TrimMarginMs. The margin goes through a chain of checks: a non-number gives kDefaultTrimMargin, and a number is clamped between zero and kLongestTrimMargin. RecordingIni::save writes the same two keys back. Levelling now exists in the keyer, the import path and the menu. The keyer keeps a levelTarget_, the menu sets a LevelTarget's mode, and import takes a LevelTarget. But nothing stores that target, so every start would fall back to whatever the keyer defaults to. The settings need three more keys in the same group: Level, PeakDbfs and LoudnessLufs.

I write the mode as a word rather than the enum's number, so the file can be read and edited by hand. Off, peak and loudness sit in an array in LevelMode's order. Save indexes that array by the mode. Load lowercases what it finds, searches the array, and casts the position back to the mode. This only works while the array and the enum stay in step with Off, Peak, Loudness, and the comment on the array says so. An unknown or missing word gives Off, which matches the menu, where Off is the item ticked at first.

The two targets are real numbers, so I add a small readClamped helper instead of copying the margin's ternary again. It takes a key, a fallback and bounds. It also rejects non-finite values, because toDouble can parse "inf" or "nan", and std::clamp with NaN gives nothing useful. The bounds and defaults (kLowestPeakDbfs, kHighestPeakDbfs, kDefaultPeakDbfs and the loudness ones) need to be declared with RecordingIni or in the level header. That still needs a look, along with the LevelTarget fields peakDbfs and loudnessLufs, and where the keyer picks up the loaded level.

Tests should cover three things. First, a save followed by a load keeps each mode and both numbers. Second, "PEAK" in any case is read as Peak, and garbage is read as Off. Third, targets out of range are clamped to their bounds, while empty, non-numeric or infinite targets give their defaults.